The online menu's player lists, challenges and chat page does nothing useful today. Chat lines, chat button updates and game-start notices reach the menu state and are dropped. Lobby player-list updates, player status changes, and challenges received or replied to never reach it. The page should work: lists fill from the lobby, your own entry shows up, incoming challenges can be answered and your own challenge can time out, and chat appears and is fed in order. A fresh game connection should start a clean chat conversation. Rebuilding or tearing down the menu must not leak or reuse stale rows.

Right now the menu state's chat overrides, UpdateChatButtons, AddChatLine, OnChatMessage and OnGameStart, are inline stubs that discard their arguments. Nothing receives the lobby's player-list and challenge traffic, so the players page has no data behind it. The application side will pass OnPlayerListUpdate, OnPlayerStatus, OnChallengeReceived and OnChallengeReply through to the menu. So the menu state needs real members for the expanded row, the own-entry row, an open-own-challenge flag, a challenge timer, rematch availability and a panel player object. All of these get initialised in the constructor: pointers to nullptr, the timer to 0.0f, the flags to 0.

Per-frame work belongs in Update. RunChallengeTimer(seconds) counts down the player's own open challenge. FeedChatBacklog drains queued chat lines a little at a time rather than all at once. I put both after RunItemCheck and before the turn clock and sequences. OnGameStateChanged already handles state 0 by reporting a lost connection. For IOrloNetworkSession::GAME_UP I reset the chat backlog, because a new game connection starts a new conversation. That needs the session header included.

The main risk is lifetime. Each list row carries a record. DestroyMenuUI has to free those records before it tears down the widget tree, so nothing points at dead rows. OnResize is trickier. It throws away the old tree and builds a new one whose lists start empty, and the old rows do not get their unload events. So the records have to be freed there explicitly, just before m_uiRoot is cleared. A comment there will explain this, since the call looks redundant. Release deletes the panel player and clears the content items alongside the existing cleanup of the sequences and icon curve. Making rows free their records from unload handlers alone is not enough, because the resize path skips those handlers.

Tests should pin down the following:
- Opening the players page shows loading and sends a single count query.
- A positive count fills the list and sends exactly one batch request, not one per frame.
- A count of zero or less shows no_results.
- Resizing keeps nothing stale in the lists.
- GAME_UP empties the chat backlog.